Every picture download checks the disk for a file already saved under its name, even when the album's folder was only just created by this run and cannot contain anything. Downloads into a fresh folder should skip that check and fetch directly, since the lookups are wasted work.

Right now MakeDirs walks each "/"-ending prefix of the path and accepts a folder if it is already a directory or if mkdir succeeds. It folds both cases into one condition, so a caller cannot tell whether the last folder existed before or was made just now. FetchPicture stats savePath for every picture to skip files left by an earlier run. In a folder created this run, that stat can never find anything. I want MakeDirs to report whether it made the final folder through an optional out-parameter, madeLast. I keep it defaulting to nullptr so existing callers still compile. The alternative is checking existence separately before calling MakeDirs, but that repeats the path walk and can race with the creation.

Inside the loop I reset madeLast to false at each prefix and set it true only when mkdir succeeds. That way, after the loop it describes only the last folder. The import path passes the list's new-folder flag to MakeDirs. StartAlbumFolder records the result of its own mkdir. The pool hands the negation of that flag to FetchPicture as mayBeOnDisk. The test should check two things: madeLast is true after creating a/b/c, and false on a second call for the same existing path.